Reading a registry value is written twice in the test support code: once in the profile class's Read and once in a separate free helper, RegistryValue, used for installer checks. The copies have drifted, and only Read zero-fills its buffer and keeps a spare byte. I want one shared reader, with Read's stricter buffer handling, used for both.

Today BandsmithProfile::Read builds the key from kProgramProfile plus the section. It zero-fills a 1024-byte buffer, passes sizeof minus one as the size, and accepts REG_SZ or REG_DWORD. It returns kAbsent on failure and renders a DWORD as a decimal string. The free RegistryValue in the other helper file does the same job for any root and key. It leaves its buffer uninitialised and offers the full size, so nothing guarantees a terminator if a value comes back without one. The logic is the same, so the copies should not differ.

I'll keep the free function's signature, since it covers any root, and give it Read's stricter body: a zeroed buffer and a reserved byte. Then I'll move it beside the profile class and make Read a one-line call on HKEY_CURRENT_USER. Having the helper call Read won't work, because Read is tied to HKCU and the profile path. The declaration and its comment move to the profile header. Callers that got it from the old header probably need that include, which still needs a look. Tests should check that a missing value gives kAbsent, that a DWORD gives its decimal form, and that a string reads back unchanged.